When a boring log is refused, the message box names the log by its "where" text (file name) and by the name given after "sondagem". Today the file name is shown in full, however long, and the name is cut at 100 characters with no sign that it was cut. A long file name or sondagem name overflows the message box line. Both should be shortened to what fits on one line, with a visible ellipsis when cut.

Refuser keeps where_ exactly as passed to its constructor, so a long file path goes into every refusal as-is. setName trims, and its one caller in readBoringLog flattens the name with oneLine and cuts it with left(100). The cut is done only at the call site, is silent, and leaves far more than a message box line can hold. I want one place that decides how a name appears in a refusal. That is a small helper next to quoted that keeps 40 characters and adds "…" when it cuts. quoted already does something similar, but it wraps the text in quotation marks, and names must not be quoted.

setName then does oneLine, trim and shorten itself, and the caller just passes texts.name. Order matters. Trimming has to come before shortening, or leading spaces would use up the 40 characters. A name of exactly 40 characters stays whole, with no ellipsis. Tests should check a 41-character name and a 41-character file name, each of which should come out as 40 characters plus "…". They should also check a multi-line name, which should appear on one line, and a short name with spaces around it, which should come back trimmed and otherwise unchanged.